When the side view or the 3D view is opened in the main window's MDI area, it comes up at whatever size and position it happens to get. It may show too small or sit partly outside the area. These views should open at a usable size and place, the same way the other child windows do.

Today TGeometryViews::OpenSideView creates side_window_ with addSubWindow when needed, sets WA_DeleteOnClose, then calls show() and setActiveSubWindow. Open3DView does the same with window_3d_ after it sets up the controls and the Deformed tool. Neither view decides its geometry, so the area's default placement applies. The plot windows are getting a shared PlaceChildWindow helper from entry/ui/child_window.h, and the cascade command a CascadeChildWindows helper from the same header. I use that helper here too, so all child windows are placed by one rule instead of each view computing its own size.

I call PlaceChildWindow just before show(). It runs on every open, both for a window created fresh and for one reused from earlier, and the view is then shown and activated as before. I still need to check how PlaceChildWindow treats a window the user has already moved or resized, and whether it handles a minimised window. A test should open each view, both fresh and reopened, and check that the subwindow lies within the MDI area at a usable size.